Several power-stage questionnaires each spell out their own copy of the same questions: the exercise 3 generator question, the input-impedance question and the exercise 4/5 gain question. The copies can drift apart over typos and wording. The goal is one shared wording used by every stage.

This file's kPreguntas table lists its questions as literal Renglon<int> entries with the D indent. The generator, impedance and gain questions are the same Spanish/English pairs that preguntasPotencia also spells out by hand. The duplication is already costing something. In the "Explique detalladamente" line, preguntasPotencia has "situacióny" while this file has "situación y". The Rlw question begins "TO" in one and "To" in the other. So the copies are drifting.

I'm adding the three shared rows to the power header as inline constexpr values in disenos::hoja. Both preguntasPotencia and this table then reference them. A helper function is not a good fit, because this is a constexpr array initializer. Constants drop in directly, and the stored text stays byte-for-byte the same, including the "consruction" spelling. The "Explique" row and the Rlw row differ between the two places, so they stay local for now. The differences were probably not intended, but unifying them changes output and needs a separate look. A test should check that the rendered questionnaire text does not change for this stage or for the simple stages.